Temporary-folder helpers for tests and benchmarks are duplicated. The media tests, the core tests and the benchmarks each carry their own version, and these differ in namespace and interface (a path member, or a path(name) call versus file(name)). We want one shared helper used the same way everywhere, so fixes and behaviour stay consistent.

Today this load-failure test file makes its scratch folders with testmedia::TempDir. It uses only the file(name) accessor, to build the asset path for each loader and place and the beep.wav and folder.wav paths. The benchmarks define their own helixirbench::TempDir, which makes a folder with mkdtemp and removes it with remove_all. The core tests use another TempDir that exposes path(name) instead. These three copies are the duplication I want to remove. The shared helper will be testsupport::TempDir, in support/TempDir.h. It keeps file(name) for building paths and adds root() for the folder itself, which the callers that symlinked into or changed directory to dir.path now use.

Since this file calls only file(), switching to the shared helper is just a rename of the namespace. Other places need more than a rename. The benchmark header has to include the shared header and drop its own class. The core tests move from path("x") to file("x"). Any remaining testmedia::TempDir or helixirbench::TempDir user still needs a look so that none is left behind. No new test is needed. The existing suites will exercise the shared helper, provided they still build and create and clean up their folders.